Several commands and the form each decode the unit's configuration from the cached Customer page, and each copies the page into a local buffer first. The write-config command also skips the status evaluation and completeness update that read-config does. Decoding the unit should happen one way everywhere, so the starting state is the same in every path.

Right now this file has a local helper, DecodeUnit. It starts the selections, copies the cached PAGE_CUSTOMER image into a PageBytes buffer, calls DecodeFromPage, evaluates the configuration and updates completeness. RunWriteConfig repeats the first half of this by hand and stops before EvaluateConfiguration and UpdateCompleteness. The form, the write run, a tool's main and a test all copy the page the same way. Since DecodeFromPage and EncodeToPage can now take the cached page and the staging image directly, none of these copies are needed. I am moving DecodeUnit into the shared CLI code, declaring it beside SelectAdapter, and having it pass core.memory.Page(link::PAGE_CUSTOMER) straight through.

In this file the local definition goes away, and RunReadConfig then uses the shared one. The write command calls DecodeUnit too, so it gains the evaluate and completeness steps it lacked, and this should be checked against what the form shows at start. I am keeping the return value of 0, or -1 when decoding is incomplete. A test should confirm that read-config output does not change and that write-config still starts from the unit's own values before the file is applied.